A cut-off RLE8 or RLE4 BMP currently reads as a success. Whatever rows the truncated stream never reached come back as index 0, so a damaged file looks like a valid picture with a blank lower part. The reader should refuse such a file as cut short. It should still accept a stream that ends properly and leaves pixels unset on purpose, and one where only trailing bytes after the pixels are missing.

In `read_rle_indices` the loop runs while `y < height` and at least two bytes remain. It stops in three cases: all rows are done, the data runs out, or the end-of-bitmap escape `break`s. Once out of the loop it returns success whatever the reason. This means running out of bytes partway through the picture cannot be told apart from a deliberate early end-of-bitmap. Only the deliberate case should leave the remaining pixels at index 0. I'll swap the `break` for an `ended` flag that is also part of the loop condition, so I know after the loop why it stopped. Then I refuse with `pixels_cut_short()` when the stream neither ended by the escape nor filled every row. I could treat any missing end-of-bitmap code as an error, but that is stricter than needed. A file cut just after the last pixel run, before the end-of-line or end-of-bitmap codes, still holds the whole picture. So I also accept the case where `y + 1 == height` and `x >= width`. `y >= height` already covers a trailing end-of-line on the last row.

The header comment should say that a truncated stream is cut short. The truncation test currently accepts any successful read with the right width, and the old note there says RLE may end early. It needs tightening so that every cut of each sample file either fails or reads exactly the full image's indices and colours. That pins down both sides: a silent partial read now fails the test, and a read that loses only trailing bytes still passes.